Every pair of types the compiler's type rule accepts should also be one the implicit conversion can carry out. Today the conversion keeps its own second list of what it can do, and the two can drift apart: a value may pass the type check and then have no conversion, or be refused somewhere other than where it was written. The aim is one answer, and refusals reported at the user's own code.

Today Type::compat returns a bool. Separately, the header declares same_representation, and the conversion file keeps fits and signature_fits, which repeat part of the rule to decide whether fit_value can carry a difference out. closure_target also asks signature_fits before wrapping. Two walks means two places to keep in agreement. There is also a mismatch: a pointer's target is checked with compat, which accepts differences such as a longer fixed array, even though memory behind a pointer is read and written exactly as the wanted type lays it out.

I'll make the rule's own walk name the step that carries out each difference it accepts. The steps are same, cut a longer array, refit the items, fit each item of a group, or wrap a function. compat and fit_step then share that one walk. It tracks whether the value is computed, because only a constant function can get a wrapper. Behind a pointer, only a same-representation match is accepted. In a signature, arguments are walked in reverse, and a function that can fail is refused where one that cannot is wanted. fits and signature_fits go away, and closure_target relies on compat alone. Tests should cover a pointer to a longer array, a wrapped constant function, a computed function pointer that needs a wrapper, and the can_error direction.